Pages in a web view have no working localStorage or sessionStorage. Apps need localStorage kept on disk per origin, so that it survives between runs, and sessionStorage that lasts across navigations within one web view and ends with it. Pages of one origin should also get storage events when another page changes localStorage.

UIWebView implements the WebDocumentHost interface: history traversal, viewport, JavaScript dialogs. It has nothing to give a document for sessionStorage. sessionStorage belongs to the view, not to a document. Each navigation makes a new WebDocument, so storage kept on the document would be lost when the page changes. The host interface is getting a virtual storageSession() that returns null by default, meaning each document keeps its own. UIWebView overrides it and owns a shared_ptr<StorageSession> member. I create that member lazily on first request, so views whose pages never touch sessionStorage allocate nothing. It lives as long as the view does.

The document's binding reaches the session through a weak host pointer. So if the view is gone, it gets null and must handle that. localStorage is per origin on disk and does not need the view. Tests should check three things: a page gets the storage event when another view of its origin changes localStorage, the localStorage file exists after a run, and a second run in the same home finds the settings the first run kept.